Scene files can now hold distance measurements, and a distance has a square handle that drags its dimension line out from the geometry. `gcad pick --at` reports the elements under a pixel and the rotation centre there, but it says nothing about whether that pixel lands on a distance's pull-out handle. That makes it impossible to check from the command line, or in a test, that the handle is drawn and hit where it should be. Pick should name the distance, and give its kind, when a handle is near the pixel, in both the JSON and the text output.

In `runPick`, when `--at` is given, the pixel is turned into window coordinates and `callback.getRotationCenterPoint` is asked for the turning point and depth. The JSON output then records the elements and, if one was found, the point and depth. The text output lists each element with `kindOf` and the rotation centre, and prints "nothing" when there are no elements and no centre. The view already has `getPullOutDist`, which says whose pull-out handle lies near a window point, so the only gap is that pick never calls it. With measurements now built by the scene loader and added to the scene through `addElement`, the handles are actually drawn, so this is the right time to expose the query.

I call `getPullOutDist` with the same pixel inside the existing try block, so a `ProgError` it raises goes through the same report. I keep its result in a `Vaq::CAD::Element *handleOf`. If the call returns false, I set the pointer back to null, because I don't want to rely on what the out-parameter holds after a miss. I report the element by its `getFileName()` and `kindOf`, the same way picked elements are described. That way names like "distance 1" from the scene's `nameOf` come through unchanged. In JSON the result goes under a "handle" object with the fields name and kind. In text it is a "pull-out handle of …" line. The "nothing" fallback also has to check for a handle, or a handle-only hit would print both lines. The header comment needs the new capability too.

A test should load a scene with a distance that has a pull-out. It should pick at the handle's pixel and expect the handle's name and kind, then pick away from it and expect no "handle" key. It should also cover the text case where the handle is the only hit.